When a roll-out opens for an object whose switching check box is already on, for example a loaded sky saved with "specify sun node" set, the controls that box governs still start disabled. They can only be edited after the box is toggled off and back on. A roll-out should open with those controls enabled whenever the box is already on.

Right now, after `block->SetMap(map, mapId)`, createMap walks the block's descriptor and disables every control on this map whose `ui.enabledAtFirst` is false. Only then does the dialog procedure get WM_INITDIALOG. A check box's `switchedControls` take effect only when its value changes while the roll-out is open. So the check box's current value is never consulted at open time, and a box that is already on leaves its controls stuck in the declared-disabled state. I will add a second pass over the descriptor, after the disabling pass and before WM_INITDIALOG. For each parameter with UI on this map and non-empty `switchedControls`, it reads the int value at `GetCOREInterface()->GetTime()` into a scratch interval. If the value is on, it enables each switched id that has a UI control on the same map. Ids without a control or on another map are skipped, matching the existing "a parameter without a control is skipped" behaviour. A box that is off leaves the declared state untouched, so nothing is ever disabled that was not already. Doing this before the dialog proc runs still lets the proc override it.

The format documentation for p_enable_ctrls should also say that an on box enables its controls when the roll-out opens. The tests should cover three things. Reopening a map with the box on yields all switched controls enabled, in a second rollout record. A closed roll-out still ignores changes. The sky, opened with its own settings, has those controls enabled.